The month and year day-by-day benchmarks each carry their own copy of the same measurement. Each one first reads a history into a cache once, then times repeated day-by-day reads and reports readings, days, peak memory and the cache's size against the logs' size. Because the copies can drift apart, a fix to one can quietly miss the other, and then the two stop measuring the same thing. The wanted result is one shared measurement that both benchmarks run, with the same counters as today. The year benchmark keeps its extra count of what retired backups leave behind.

Today BM_MonthDayByDayOnceRead and BM_YearDayByDayOnceSummarised share one shape. Each warms the cache with one stats::historyFigures call at 86400 seconds. Each then loops over the benchmark state and keeps the first group's readings and the number of intervals. Afterwards each sets the counters readings, days, peak_MB and cache_percent, where cache_percent is folderBytes of the cache over folderBytes of the folder. They differ only in where the folder and cache come from. The month benchmark builds its folder with lineRateHistory into a temp directory and uses a fresh QTemporaryDir for the cache. The year benchmark uses yearFolder() and yearCache(), and afterwards it goes on to count summaries and logs.

I'll pull the shared body into one helper, dayByDay. It takes the state, the folder and the cache path as QStrings. Taking paths rather than a QTemporaryDir lets the year benchmark pass its fixed yearCache() path. A functor or a templated benchmark would also work, but a plain function is simplest and keeps each BENCHMARK registration as it is, including Iterations(3) on the month one. The month benchmark keeps its QTemporaryDir alive in its own scope, so the directory outlives the helper call. The year benchmark calls the helper and then goes on with its backup counting unchanged.

A few details need checking. The year benchmark used to call yearCache() on every use, and now it passes the value once. That is probably harmless because the function builds the same path from the temp directory each time. The warm-up call still happens before the timed loop, so cached reads are all that get timed. The month folder is now built inside the argument list rather than in a named local, but it is still built once, before the warm-up.

No behaviour changes, so the check is that both benchmarks report the same four counters with the same meanings as before. The year benchmark should also still add its summaries and logs counts after the shared ones. Running both once and comparing the counter names and values with the earlier output should be enough.